When a node's vector came from one of its members and a later write replaces that member with something else or removes it, the vector index keeps the old vector. Searches then still find the node by a vector its row no longer holds, and the row and the vector store disagree about what the field contains. The stale vector should go whenever the member that held it changes or disappears. It should come back if a COMMIT rolls back, and it should leave the HNSW graphs too. Vectors supplied beside the node through put_vector must stay.

Right now VectorIndexes::on_put does nothing with its arguments, so a rewrite of a node never touches the vector stores. Only on_remove drops vectors. It walks every store, journals the old vector through db.on_undo when db.undo_running() is true so restore_vector can put it back, erases it, and takes the node out of every graph. That leaves a gap: a put that overwrites or drops the member a vector was taken from leaves the vector in the store and the node in the graph. I'll move the journal-then-erase step into a private drop_vector so on_remove and the new on_put share it. Graph removal stays with each caller: on_remove clears every graph, and on_put removes the node only from the field's own graph.

The hard part is telling a member-derived vector from one given beside the node with put_vector. I can't look only at the new value, because a put_vector vector has no member and would wrongly be dropped. So I compare the old member with the stored vector. It counts as held only if it is an array of the same length whose numbers, cast to float, equal the stored floats. If the old member didn't hold the vector, I keep it. If it did and the new member still holds it, I keep it too. Otherwise I drop it. A put with no old node or no new value returns early, since a fresh node has no vectors and a rewrite that hands no value leaves the vector fields' members as they were.

The old value costs something to get. put.old_value may already carry it. Otherwise I read it from db.payloads() using the old node's payload_offset and payload_len, and only when some store has a vector for this id, so nodes without vectors pay nothing. For on_put to see the members at all, the put has to hand them over, which is why I'm adding add_member_names. It pushes each store's field name once, skipping names already listed. How the put path uses that list probably still needs a look. Non-object old or new values count as "no member". The graph lookup goes through key(field), like the other graph lookups here.

Tests should cover four cases. Overwriting the member with a different array, or removing it, drops the vector and the graph node. Rewriting the node with the same member keeps the vector. A put_vector vector survives unrelated rewrites. A rolled-back COMMIT restores the dropped vector.